Rebuilding an index whose first field is text is slow when many values share a long common start, such as "Customer number 123". Almost every comparison then ties on the short prefix the index keeps, so the sort keeps reading rows. Lookups in large number or date indexes also stall on memory at every step of the search. Both should be much faster.

The results must not change. Text order must match QString comparison, including case-insensitive and descending indexes. Nulls must sort as before, equal keys must stay in insertion order, unique violations must still be caught, and every value must still be found.

Today `Rebuild` takes the first field's sort key from each row and sorts the entries by it. `SortTies` then reorders each run of equal keys by the full key, which means reading rows. For text, that sort key holds only the first four UTF-16 units. A column like "Customer number N" therefore collapses into one long tie, and the tie sort reads two rows for nearly every comparison. Searches in `Bound` do a plain binary search over `FEntries`, so each step waits on a cache miss. When a key's sort key matches, they also call `CompareKey` and read a row, even when that sort key already settles the first field exactly.

For text-first indexes I want a separate build, `RebuildByTexts`. It walks the rows once in natural order through `ForEachId`. It copies up to 64 units of each text (`CopiedUnits`), folded when the index ignores case, through a new store method, `AppendSortText`. Next it finds the prefix shared by all non-null copies and builds a 64-bit key from the units just past that prefix. The key holds eight units when every unit fits a byte, otherwise four.

The order is: nulls first, then the key. Two whole texts that end inside the key and have equal keys differ only in length, because the zero padding is identical. Otherwise the rest of the two copies is compared as a QStringView. Only when a copy was cut short and the copies still tie do I read the rows. Any remaining tie goes to `CompareRest` for the later columns, and then to the natural-order rank. Descending flips the sign, which puts nulls last, and the expected order in the test builds that in. The unique check looks for adjacent items that compare equal, however long their shared prefix.

The entries must still carry the first field's usual sort key. Otherwise searches built on `SortKey` stop matching. So I add `TextSortKey` and make `TextPrefix` go through it, moving `NotNullKey` inside. Case folding has to match QString's case-insensitive comparison exactly, surrogate pairs included, so `FoldUnit` is shared by the copy and the prefix. If the copied units would overflow 32-bit offsets, I fall back to `RebuildByKeys`, which is the old path.

For searches, `FFirstExact` records whether the first field's sort key is exact. It reads `FColumns.front()` unconditionally, so I should confirm that an index always has at least one column. With an exact key, `NarrowByGuess` interpolates a position from the first and last keys, clamping the share so that descending order and out-of-range values still work. It then gallops outward until it brackets the end of the run where the predicate holds, and the binary search finishes inside that bracket. I chose galloping over pure interpolation because clustered or repeated keys would make interpolation wander; galloping keeps the worst case logarithmic. I also prefetch both possible next midpoints; for a one-entry range the second one lands just past it. `FirstFieldTie` lets `LowerBound` and `UpperBound` decide equal sort keys without a row read. It applies only when the search is on one field and the key is above 1, the same limit `ExactTie` uses.

Tests should pin the text order against a stable sort of QStrings. The data should share prefixes both shorter and longer than 64 units, mix Latin, Cyrillic and case, repeat values and include nulls. They should cover case-sensitive, case-insensitive and descending indexes, check that `FindKey` finds every row, and confirm a unique case-insensitive index throws. For number indexes, searches over clustered, repeated, gapped and null keys should land where a scan would, in both directions.